The traffic engine's tables, queues and park-airport state are public members that every part of the program, and every test, pokes at directly. Tests such as the flight driver write the park elevation atomic, set the park-airport flag and name by hand, push onto the adding stack and read the handover size and the live table straight off the engine. The engine's state should sit behind its own member functions, so the engine keeps its invariants (for example, it alone adds and erases records). Tests should still be able to drive it, through a narrow access point rather than raw fields.

Right now the flight driver reaches into the engine's fields. Its constructor stores the ground elevation into parkElevationFeet. setParkAirport flips parkAirportSet and writes parkAirportName = "EHAM". testSpawn pushes a key onto addingStack. runUntilSecond checks handoverSize() before feeding the next live batch. simulatorStep and observe loop over liveAcTable. Once the engine's members become private (liveAcTable_, addingStack_, parkAirportSet_ and so on), all of this stops compiling.

There are two kinds of access here. Some are operations the other engine parts legitimately need, such as setting the park airport, pushing a spawned aircraft onto the adding stack and iterating the live aircraft. These get public members: setParkAirport, pushAddingStack and liveAircraft(), which returns a span so callers can change records in place but cannot resize the table. Other accesses exist only because the test wants a shortcut, like setting the park elevation on its own or peeking at the handover size. I don't want those in the public interface, so they go through a separate test-access helper in the tests' traffic folder, EngineTestAccess, with static functions such as setParkElevation and handoverSize. Making them public "for tests" would widen the API for everyone. Making the test a friend class per test file would scatter friend declarations. One access point keeps that contained.

setParkAirport now takes the elevation too. I pass groundElevationFeet, which the constructor already sets, so the elevation stored here should match what the constructor stores. The constructor still sets the elevation separately through the access helper, because a driver may run without ever calling setParkAirport. The order inside setParkAirport (stands, neighbours, position, then the engine call) stays as it is.

The other test files change the same way: live create queues go through the access helper, while static creates and object removals use the new public queue functions. trafficRadiusMeters becomes a function call. The existing flight and step tests should pass unchanged in behaviour, because they are the check that this refactor keeps pacing, spawning and parking outcomes identical.